The beat counter misses beats when the beat thread wakes up late. It polls the beat track's position, and a loop start counts only when a poll lands inside a detection window near the start of the track. On a loaded machine the thread can be handed its core a loop or more late. Every loop start it sleeps through is then lost, so the beat count falls behind the music. Every loop start should count exactly once, however late the polls arrive: one at the start, then one per loop played. Tests should pin this down.

Today RunBeatThread counts a beat on the first pass and after that only when the LoopStartLatch says the position read from StreamTime has wrapped into its window since the previous poll. StreamTime gives only the milliseconds within the current loop. A poll that arrives one and a half loops late sees a position somewhere mid-loop and cannot tell that a start went by, let alone how many did. So the count depends on scheduling, not on the audio.

The fix is for the device to say how many whole loops a stream has played, not just where it is inside the current one. The mixer already knows how many frames it has played, and MixerStream already turns frames into source frames for StreamTime, so a whole-loop count is one division further along: frames times sourceRate over mixRate over loopFrames. I am adding StreamLoops to SoundDevice with a default of -1, meaning "can't tell", so devices that don't override it keep working. MixerSoundDevice overrides it under streamsMutex_, and an unknown handle also gives -1. The beat thread reads StreamLoops after each sleep, next to StreamTime. When the value is not negative, it adds the difference from the loops already counted, which may be several at once, and it never counts backwards. When the value is -1, it falls back to the latch exactly as now. I am not tuning the latch window instead, because no window width can recover a start that fell entirely between two polls.

There are edge cases. The first beat still counts once before anything has been read. Loop zero is still playing then, so after that the difference lines up: one at the start, then one per loop. If the count ever went down, for example when a stream is reopened, passed is clamped to 0 and loopsCounted keeps its maximum, so nothing is counted twice. The flash and the hold-off after a counted beat stay as they are. The hold-off is probably harmless now, since the loop count cannot double-count, but it still applies for devices that need the latch.

For tests, the existing stream tests should also check StreamLoops at known frame counts. That means 0 just before the first wrap, 1 right at it, 2 after a second loop, and 3 in the rate-conversion loop test. The key new test runs the real RunBeatThread against the mixer. It uses SetBeatSleep so that each sleep renders the track offline instead of waiting. Every fifth poll of 6 ms renders a loop and a half at once to mimic a late wake-up. Once the target number of frames is rendered, it sets beatStopRequest. The test then expects beatCount to equal 1 plus the total rendered frames divided by the loop length. That only holds if every slept-through loop start is counted.

The test needs the sound bank and the device wiring. It stores the beat handle in soundTable under kBeatTrack and resets the bank and the device afterwards so other tests are unaffected. It also needs RenderOffline on the device and the beat-sleep hook. I still need to confirm that both exist and that the music header exposes the beat-thread globals it uses.